The sources in this grid/database code no longer look like the project's agreed formatting. Some one-line function bodies sit on a single line, several expressions run past the line length, and include order is inconsistent. The code should be brought back in line with the project's formatting rules so that the formatter run leaves the files unchanged and reviews show only real edits. Behaviour must not change.

The code works but drifts from the style the formatter produces. In TDbDynGridBase, quelle() and the static helper num_or_x have their bodies squeezed onto the declaration line. The capacity calculation in setrowcount_i, which rounds n up to a multiple of fdatamemblockcurrent_ or gives 0 for n == 0, is one line longer than the limit. TdynGrid::setrowcount has the same long cap line and the same one-line quelle(). Elsewhere, in the file handler and the engine and format tests, there are long conditions, long EXPECT_EQ calls and concatenated string literals, and <sys/file.h> comes before <fcntl.h>. The fix is to run the project's formatter over these files rather than edit them by hand, so the output matches what it will produce next time.

The main risk is changing meaning, so this must stay purely whitespace and layout. The split cap expression keeps the same ternary and rounding. Adjacent string literals such as "\x02" "0000..." must stay separate tokens, because a hex escape would otherwise swallow the following digits. The formatter breaks them over lines but does not join them. Reordering the includes should be harmless, but that is worth a check. The existing tests should pass unchanged, and no new test is needed.